The hygrothermal verdict field in the structure editor shows only POSITIVO or NEGATIVO. It ignores the cases the job lists already report: a check not asked for, a check that cannot be judged and the reason why, and the tooltip. It also treats "no humidity criterion chosen" as criterion 0. The editor should show the verdict exactly as the lists do, and a stored structure with no criterion should stay without one.

Today aggiornaVerdetto ANDs the three icon tags into a plain boolean and colours EsitoVerifica through ColoreVerifica. It never looks at the VerificaVti box, so it cannot say "not asked" or "not verifiable". criterioUmidita returns an int, and a row with no AumentoUmid ends up with the class option checked. Because of that, a missing criterion cannot be told apart from criterion 0. I want the editor to build the same verdict code the lists read. That means calling VerdettoChkVTI on the checkbox and the three icon results, then LeggiVerdettoVti. One routine, mostraVerdettoVti, will show any verdict: blank with the window colour when the check is not asked, otherwise the text and colour of AspettoVerdettoVti plus the lists' tooltip. svuotaCampi will reuse it with an empty verdict. Long reasons get the cursor put back to 0 so their start is visible.

criterioUmidita becomes std::optional<int>. valoriForm then marks the criterion as missing in Vuoti and still stores 0. caricaRiga will uncheck every humidity option when nothing is stored, turning off auto-exclusive while it does so. Clearing VerificaVti also moves from applicaCheck into cliccaCheck, skipped while loading, so a loaded row keeps the check it stores. Tests should pin down the not-asked, non-verifiable and missing-criterion cases.